The colour picker lists its colour names in English, straight from the colour table, even when the rest of the window appears in the user's language. The names should show in the user's language, while keeping the table's order and count, so that the picker reads the same as the translated window and the spoken legend.

At present the ColorComboBox constructor walks NamedColors with a range loop. For each entry it adds a swatch icon and a label made from the entry's Latin-1 Name. That label can never be translated. Elsewhere the window's texts now go through tr(), and the legend description speaks a colour's display name, so the picker would be the one place still in English. I want every label to come from the same translated source that the legend uses. So I switch to an index loop over NamedColorCount and call ColorDisplayName(i) from the colour names module.

Indexing matters. The selection rules count items by their position in the table, so item i has to stay entry i. Only the text changes; the swatch still comes from entry i's Value.

The existing test still checks in English that each item's text equals the entry's Name. It should also check that the translation source for each index matches the table name. That way a colour added to the table without a translatable source fails the test.